The KEY and BIF readers each carry their own copy of the open, size, read-the-needed-leading-bytes and rethrow-on-read-error logic, and the KEY and journal writers repeat the same write-or-remove-file code. I want one shared path for each, so the formats cannot drift apart and errors read alike.

Today ReadBifTables opens the file, takes its size, and calls platform::ReadLeadingBytes with a closure over bifcodec::BytesNeeded. It closes the file inside the try and turns any EReadError into one built with Fault(path, ...). TNWNKeyFile::LoadFromFile does nearly the same, but builds a literal "Cannot open KEY ..." message. The two messages probably already differ in wording, which is the drift I want to end.

I'm moving the sequence into platform as ReadFormatBytes. It takes the path, a kind label ("BIF" or "KEY") and a needed callback that receives both the prefix and the size, and it hands the size back through an out-parameter so Parse still gets it. Passing the size into the callback means the format code no longer captures a local taken from the file. A shared WriteWholeFile does the same for the KEY save and the journal write. One thing to check is that the BIF read-error text becomes "Cannot open BIF \"path\": ...", so any test matching the old Fault wording needs updating. Tests should pin that message, the KEY message, and that the returned fileSize matches the file on disk.